Several test files each carry their own private helper that runs a call and reports the IppStatus it throws, or kStsNoErr when it returns. Some name it Thrown, others StatusOf. Other tests repeat the same try/catch inline. These copies should be one shared helper in the test-support code, so all tests check refusals the same way and stay in step.

Right now this arithmetic test file defines a local Thrown that takes a std::function, catches an IppStatus, and returns it, or returns kStsNoErr when the call returns. The same body appears as Thrown or StatusOf in several sibling test files. Two other tests write the try/catch inline, with ADD_FAILURE on "no exception". The inline form fails loudly when nothing is thrown. The helper form gives kStsNoErr, and the EXPECT_EQ against the expected error then fails anyway. The two are equivalent as checks, so the helper form can serve everywhere.

I'll declare StatusOf(const std::function<void()>&) in the testing_support header, next to SameBits, and define it once in its source file. Each file then drops its copy for a using-declaration, or calls testing_support::StatusOf(c.call) directly. Here, calls to Thrown become StatusOf. The header and the affected files probably need <functional> available; that still needs a look. Behaviour has to stay identical: a non-IppStatus exception still propagates, and the existing refusal expectations like kStsSizeErr continue to pin the result.